The shader set has no place for a sound pass, so a set cannot produce audio the way a Shadertoy "Sound" tab does. A set should be able to carry a sound shader file alongside its image and buffer passes. A run should be able to write that sound to a WAV file with --output. A mistaken combination, such as asking --expect to compare a picture when the output is only sound, should be rejected with a clear message.

Today the set has nine file names: the vertex shaders, Image.frag, BufferA.fs to BufferD.fs, the texture viewer fragment and common.incl. shaderFilesIn returns exactly those. Nothing reads a sound shader, and iSampleRate is a fixed 44100 because no source plays sound. I am adding Sound.fs as the tenth name. It goes at the end of kNames, after common.incl, so the buffer indices stay where they are. ShaderFiles gains a sound member, and isShaderFileName then accepts the new name. Appending the name is simpler than slotting it in among the passes, which would shift the indices other code depends on.

In the tests, the ShaderFilesAndBanner case should cover the whole set in order. So I will extend the joined paths with f.sound and expect "d/Sound.fs" at the end, and each path must pass isShaderFileName. On the options side, --output now accepts FILE.wav, which renders only audio. That makes --expect with a .wav output meaningless, because no picture is made. I want a bad-usage case whose message says exactly this: "--expect compares a picture, and --output 'a.wav' makes none, only sound". I place it before the /dev/null PNG check. The parser's own check that produces this message probably still needs writing or a look.